The command tests for duplicating files and saving a hex dump assume each operation is finished the moment its shortcut, menu item or toolbar action fires. Once these file operations stop blocking the caller, the tests count folder entries or check the save dialog before the work is done, so they fail or flake. The tests should wait until the triggered operation has really completed before checking its effects. The checks themselves should stay the same, so the suite keeps verifying real behaviour.

Right now the tests trigger Duplicate, Duplicate to Desktop and Save as Hexa through Ctrl+D, menu actions found by `item(...)`, or the context menu's `choose`. Then they check `entriesIn(root)`, `entriesIn` on the desktop folder, or `desktop.dialogs.savesAsked` and `lastSuggestedName` straight away. That only works if the operation runs synchronously inside `keyClick` or `trigger()`. The operations probably now finish later through the event loop or a worker, so the counts are read too early.

The fix is to call the fixture's `settle()` after every trigger whose result is asserted next. That means after each Ctrl+D, each Duplicate and Duplicate to Desktop, Save as Hexa, and the multi-row Duplicate from both the context menu and `OptionDuplicate`. I want one place that drains pending work, not ad hoc `QTest::qWait` calls with timeouts. Waits like that either slow the suite down or are still too short on a loaded machine. `settle()` probably already processes events until the operation is done; I still need to check that it waits for operations to complete and not for just one pass of the loop. I also shouldn't loosen any assertion.

One edge case matters. After `FileIsAvailable` is set to false, Ctrl+D must still leave the count at `before + 1`. Without a settle there, a stray duplicate that arrives late would go unnoticed and the negative check would pass for the wrong reason. So I settle there too. The delete paths further on probably need the same look. The tests should pin down that each command's effect is there only after work has settled, and that disabled commands still have no effect afterwards.